Today the tray icon always shows the program's own picture, so the only way to see CPU or memory load at a glance is to open the Monitor window. Users want the tray icon itself to show live figures. One choice is the CPU percentage as digits, another is CPU and memory as two bars, and the plain icon stays available. The choice should come from the saved `TrayIcon` setting. The icon should keep updating whether or not the Monitor window is open.

Right now the Menu form owns a `TrayIcon`, a `CPUSampler` and the `TrayWatch` timer. It only ever changes the tray tooltip text, never the picture. The settings side will expose a `TrayIconShows` value that is 0, 1 or 2, with anything damaged falling back to the program's icon. The menu needs to hold that choice and redraw a figure icon from fresh CPU and memory readings. I'll add `ApplyTrayIconChoice` to read the setting, `RefreshTrayFigure` to draw and send the icon, and `FollowMonitorWindow` to decide when the menu's own timer runs.

Two sources could drive the refresh. The Monitor window already refreshes periodically and reads the memory figures, so while it is open it should call `RefreshTrayFigure(true)` and the menu's own work is not duplicated. The `IconTimer` at 900 ms runs only while a live icon is chosen and the Monitor window is closed. In that case it refreshes memory itself. `FollowMonitorWindow` keys off `mnuDisplay.Checked()`, and the Monitor window has to call it when it opens or closes. I still need to check how that window reports this. The Options dialog should call `ApplyTrayIconChoice` after saving, and `Form_Load` calls it at start-up.

To avoid flooding the tray host, I keep `figureShown_` and `labelShown_` and send only when the pixels or the label differ. Reusing the same picture object signals that only the label changed. Switching back to the program icon clears both and sends a null picture. If the sampler returns -1, the CPU shows 0. Tests should pin the setting parsing, including damaged values, and show that the drawn digits and bars read correctly at 16 to 48 px.